When a sink reads only a few cells of a "memory" row, each colour, memory-id or process section is still filled whole, even if only its live figures are read. Only the parts a sink reads should be filled, and every cell it reads must match a full row.

Today MemoryRowPlan has one flag per section. For color, malid and process, reading any cell fills the whole section, through put_live except in the colour section's nofree form, plus allocated for malid and process. Otherwise the section is skipped by its cell count. Reports often read only the leading live figures, such as color_live_count, so the peak, in_use and records figures are computed for nothing. I plan to split each of these three sections into a live part and a rest part, each with its own read flag and cell count. plan_memory_rows then sorts columns by whether they fall in the first three cells of a section. This is coarser than planning per cell, but it matches the split reports actually make.

The colour section has three forms to keep aligned: zero, live, and the nofree form, whose leading figure is nofree rather than current. Any skip count that is wrong shifts every later cell. So a test should read only cells past the live figures, for example color_records, malid_peak_size and proc_alloc_count. It should check that those cells still match a full row when the live parts are skipped.